When a capture starts partway through the demo, effects whose drawing builds on earlier frames show the wrong first frame. Examples are simulations, trails, typing, shared noise and the random sequence. A late start should look exactly like the same moment in a full run, without drawing every frame from the beginning when that is not needed.

Today the Effect base class tells nothing about whether an effect's drawing depends on earlier drawn frames. A catch-up pass can replay events and updates cheaply. But it cannot know which effects must also be drawn, unseen, and from how far back. Boids, Smoke, Molecules and GridWater step once per render, and a start never resets what they step (GridWater's start clears only its field). TypeWriter's typing restarts on a start event. Noise with Animate consumes the process-wide random sequence. I'll add a virtual query on Effect that returns one of three levels: None, SinceStart or SinceLoad. The default is None, and subclasses override it. It is asked once per replayed frame, so Effect3D can answer from its current scene, meaning its flickering lights.

I rejected a fixed per-class flag or a registry list, because some answers depend on live settings. Ordering matters, because a source chain carries the longest memory along it, so the enum is ordered None < SinceStart < SinceLoad and std::max works on it. A test should check that a late capture's first frame matches the full run for SinceStart and SinceLoad effects, and that a source loop still terminates.